The runtime's fault handling and heap are uneven at the edges. A very large configured heap can make the free-heap query go negative, and the overflow check can wrap. A program that reads a new block before writing it gets whatever malloc left there, so runs differ. Freeing what a zero-byte allocation returned is reported as an invalid pointer. Console output that is still buffered may not be flushed in the right order when the program ends. The heap limits should hold for every configured size, heap contents should be repeatable, and ending the program should leave all output written.

Today `HeapAlloc` refuses a block when `heapHeld + size > CurrentSettings().HeapSize`, and `MemAvail` returns `HeapSize - heapHeld` cast to `int32_t`. Both read the setting directly on every call. If the configured heap is above 0x7FFFFFFF, `MemAvail` comes out negative. With `heapHeld` near the top of the 32-bit range, the sum in the overflow test can wrap. I want to work out a clamped `heapSize` once in `RuntimePowerOn`, capped at 0x7FFFFFFF because the free-heap query is signed 32-bit. Then I write the test as `size > heapSize - heapHeld`, which cannot wrap, since `heapHeld` never exceeds `heapSize`. Settings probably rejects such sizes already, but the runtime shouldn't rely on that.

Blocks from `malloc` come back uninitialised. A program that reads memory it never wrote sees different bytes from run to run, which spoils comparisons between runs. Zeroing the block would also be repeatable, but zero hides the mistake by looking like a sensible value. A fixed, odd byte (0xA5) stays deterministic and is easier to notice. While I'm here I'll give the 203 and 204 codes names.

`HeapAlloc(0)` returns `nullptr` and records nothing. Handing that back to `HeapFree` with size 0 currently fails the lookup and raises 204. A program freeing exactly what it was given should not fault, so that one pair returns early. A null pointer with a non-zero size, or any size mismatch, still raises 204.

On halting, I'll flush the console through the device before `ShutdownAll`. That way text the program wrote comes out ahead of anything the devices print on the way out. The new flush skips stdout while output is being captured. After shutdown I'll flush every stdio stream with `fflush(nullptr)` instead of only stdout, so stderr and any other open streams are written too. Halt can be re-entered if a device fails while shutting down. `ShutdownAll` is becoming step-resumable elsewhere, so a nested Halt carries on from the current step instead of repeating one. I'll note that at the call. The `RunError` buffer can shrink to 40 bytes: the longest message, with a five-digit code, is well under that. I'll also put a comment at the top saying the report's place is always 0000:0000, and why.

Tests should pin down several things. With a heap setting above 0x7FFFFFFF, `MemAvail` stays positive and capped. An allocation just over the remaining space raises 203, while one that exactly fills it succeeds. A new block reads back as 0xA5 in every byte. `HeapFree(nullptr, 0)` is accepted, but a wrong size or unknown pointer still raises 204. In test mode, a run error's line appears and `ProgramEnd` carries the code.